The test suite repeats itself: several tests check the same behaviour twice, which makes them slower to read and harder to maintain. In the map-adding tests, trim the refusal cases that add nothing beyond their neighbours, and make the catalogue test's one-line conditional follow the braced style. No behaviour of the tool should change.

The refusal table in CommandAddsOneMapAndRefusesWhatIsWrong checks one rule more than once. Two rows cover a duplicate name: "HOME", which must match "Home" (map 6) regardless of case, and "World" (map 5). The "World" row only repeats the exact-match form of what the HOME row already proves, so I drop it. The "--span -4" row checks the 0.1 to 360 degree range. That is a different refusal from "--span 'wide'", which fails on parsing, not on range. Before I remove it I still need to confirm that the range message is pinned somewhere else, probably in the lower-level span parsing tests. If it is not, this row should stay.

The other cases keep their exact messages: latitude bounds, a missing longitude, a missing --centre or --span, and unreadable outlines. Each fails for a different reason. In CatalogueTextKeepsEveryOtherByte, the bare `if (ok) EXPECT_EQ(...)` gets braces. That is only a style change, but a braced body is safer around gtest macros. The other tests in the suite need the same trimming of duplicates.